The CSV export of a net's stations only writes order, call, name, QTH, check-in time and member. A station's flags (mobile, short time, relay, traffic, and the club's own flags) and whether it checked in late are lost. The export should carry them, with readable column headings.

Right now NetCsvExport::run hands the rows to NetCsv::toBytes, and that function writes a fixed header and six fields per row. Each NetCsvRow is built from a JournalStation, but the station's flags and its late mark are dropped along the way. The columns also have to follow the club's configured flags. They can't be a hard-coded set, because a club can define its own codes, each with its own meaning.

My plan is to have run take the list of flag meanings and pass it straight through to toBytes. The header gets one column per flag, headed by the flag's meaning. Relay is the exception: it holds a call rather than yes/no, so its column is headed "relayed by" and its cell is the relay call. A late column goes at the end. The headers pass through field() like any other cell, so a club meaning that starts like a formula is treated the same way as ordinary data.

Existing callers can keep working if the header declares ClubFlags().all() as the default. Tests should pin down the byte-for-byte output with the standard four flags, a club flag added after them, a relay call, the late column, and a hostile meaning in the header.